Message boxes cannot show long file or folder names in full. A name with no spaces that is wider than the screen does not wrap, and a very tall text pushes the box past the screen edge. Users cannot see or select the whole name. Every line should be readable within a box that stays on screen. The text should still show literally, not as markup, and the user should be able to select and copy it.

MessageBoxes::show now builds a QMessageBox from the icon, title and body with no standard buttons, and sets PlainText so that names containing angle brackets appear literally. QMessageBox lays its text out in a label. That label only breaks lines at blanks, and it has no scrolling of its own. So a long path without spaces runs off the screen, and a tall body makes the dialog taller than the screen. Setting flags on QMessageBox will not fix this. I'll switch to a MessageDialog that takes the same icon, title, body and parent. It shows the text in a read-only QTextEdit, which wraps anywhere and scrolls.

The rest of show should stay as it is: the application modality, the buttons from buttonsOf, and the default and Esc handling. That means MessageDialog must keep the parts of the QMessageBox interface that callers and tests use: text(), icon(), buttons() and defaultButton(). It also needs to expose textView(). The tests should check several things. The shown plain text equals the body, and markup like <b> is never rendered. Text that fits shows with no scroll range. A long unbroken name wraps. A huge text scrolls inside a box whose frame still sits within the screen's available geometry. The text can be selected with both the mouse and the keyboard.